Turning on sliver removal in the octree tetrahedralizor punches holes in meshes. On a uniform cube split it deletes every tetrahedron and still reports success with an empty mesh. On a [0,2]^3 box with element size 1 it can leave gaps, so the mesh fails outright or has missing volume. Poor tetrahedra should be repaired where they sit: the mesh must still fill exactly the region it filled before, with the same outer surface, and report success. Boxes, cylinders and spheres at coarse and fine sizes should come out hole-free.

Right now removeSliverTetrahedra walks the mesh's elements, marks every tetrahedron whose quality falls below the threshold, and deletes it. Nothing checks whether that tetrahedron shares its triangles with neighbours. The OptimisationSwitches test states the result plainly: on a uniform tree with 64 cells split into six tetrahedra each, enabling removal reports 64 * 6 removed, totalTetrahedra of 0, and success true. The box test was written defensively around the same flaw. When boundary recovery leaves slivers between neighbours and they are deleted, holes appear, so the test accepted either a filled mesh or status 1 with a message that does not claim completion.

The cause is that deleting an interior tetrahedron always leaves its space empty. A low quality score is not a reason to give up volume. I want the pass to repair in place instead: take the tetrahedra as compact point indices, count how many tetrahedra use each triangle, and replace a sliver only by a local reconfiguration that covers the same space. The flip helpers in the tetrahedron-flips header fit this, keyed by the triangle keys from the faces header. If no reconfiguration improves a sliver, it stays. An ugly cell is better than a hole. The same principle applies to the smoothing pass: only inner nodes move, because moving a surface node pulls the surface in.

I considered keeping deletion and only forbidding it for tetrahedra with shared triangles. That still leaves the slivers in place and reduces the feature to nothing in exactly the cases that matter. I also considered making the caller verify the volume afterwards and report failure. That just moves the old hedge elsewhere. Repairing in place is the only approach that keeps both quality and coverage.

There are edge cases. In a cube's six-way split, every tetrahedron shares triangles and no flip improves anything, so the mesh must come back unchanged: zero removed, 64 * 6 tetrahedra, volume 1, conforming. Elements whose nodes are missing are skipped when collecting. A missing decomposer means there is no way to measure quality, so the function returns 0. Surface triangles, those used once, must stay identical as a set after repair. Repairs may add elements, so counts can grow but never shrink the region.

The tests change with the behaviour. OptimisationSwitches expects the filled mesh. The [0,2]^3 box test now requires status 0 with volume 8. In the optimisation test file, the smoothing-inversion case needs a real filled tetrahedron around P instead of a lone tetrahedron plus a triangle, because a half-connected P no longer represents a mesh the passes accept. The test support also needs an AnalyticCylinder alongside the box and sphere. Helpers such as faceUses, leavesOf, boxVolume and the probe's storedParameters and buildOctreeWrapper still need a look to confirm they exist in the shared support.

The tests should pin down three things. First, on a box with constraint recovery, there should be at least one sliver before the pass, the return value should equal that count, no slivers should remain, the once-used triangle set should be unchanged, all tetrahedra should be positive, and the volume should be 8. Second, for box, cylinder and sphere at sizes 1 and 0.5, the mesh volume should equal the summed volume of the octree leaves rebuilt with the stored parameters, and be at least the solid's volume. Third, a fillsTheCells check: no triangle is used by more than two tetrahedra, and each once-used triangle has the cells on exactly one side, probed a small step along its normal.